The global allocation-counting replacements of operator new and delete are always compiled into the build, so every binary that links this file pays for them. Counting should be opt-in for builds that want it. When it is on, the nothrow forms of new and delete must be replaced as well, so they pair correctly with the replaced forms.

Right now this file unconditionally replaces the global operator new and new[] with versions that route through CountedAlloc, and the plain and sized operator delete forms with versions that call std::free. That forces counting onto every binary that links the file. I'm putting the whole replacement block under a WF_COUNT_ALLOCATIONS preprocessor guard so only builds that ask for counting get it. The rest of the build setup still needs a look to see where that macro gets defined, and there needs to be a default so ordinary builds skip the block.

The nothrow forms are left to the standard library. By default they forward to the throwing new, so they probably still get counted. But the standard library's nothrow delete is not replaced, and pairing it with the replaced forms is fragile. So I'm replacing the nothrow new and new[] too, calling std::malloc directly and bumping a zero-byte size to 1 so the pointer is non-null and unique. I'm also adding the matching nothrow delete and delete[], both of which call std::free. These nothrow allocations are not counted. A test should build with the macro on and off, and with it on, check that a std::nothrow allocation and its matching delete work.